When the option menu or a file chooser closes, the part of the plugin window it covered is often left stale. This happens on systems without a compositor and affects the standalone's frame as well. The whole window should redraw once any menu or chooser closes. This should hold whether the framework's choosers or a test's own dialogs are in use, and also when the user cancels.

Right now showOptionMenu's async callback runs handleMenuCommand only when the result is non-negative, and nothing redraws anything afterwards. The file choosers go straight through fileDialogs, which points at juceFileDialogs or at whatever setFileDialogs was given. Without a compositor, nothing tells the area under a closed popup to repaint. I'll route the menu result through a new member, optionMenuClosed. It repaints first and then dispatches the command if there is one, so a cancelled menu also triggers a redraw. The repaint goes to getTopLevelComponent rather than to this, because the menu can overhang the editor into the standalone's frame.

For choosers, I could add a repaint at every call site, such as chooseOneFile. Instead I'll wrap whichever dialogs are active in a ClosingHookFileDialogs that runs a hook before the chooser's own callback. fileDialogs always points at the wrapper, and setFileDialogs now retargets it, with null falling back to juceFileDialogs. That way a test's dialogs keep the hook too. The hook captures a SafePointer, since the editor may be gone by the time a chooser closes. getFileDialogs now returns the wrapper, so tests that need the framework's own dialogs get getFrameworkFileDialogs. Tests should check that a cancelled menu and a closed chooser both repaint, that the hook runs before the callback, and that a dialog set through setFileDialogs still gets the hook.